The extension-record header exposes two lookups. One takes a raw file name, yet the walk only uses the one that takes an already folded extension, and the name-based one exists only for tests. The wanted outcome is a production interface narrowed to what the walk actually needs, while tests keep a convenient way to look up a record by file name.

Today the header declares FindExtInfo, which takes a bare file name, pulls its extension through ExtensionFolding::ExtensionOf, folds it, and calls FindFoldedExtInfo. It also catches bad_alloc and returns null. The walk folds outside the lock and then calls FindFoldedExtInfo directly. That leaves FindExtInfo as a helper kept for tests, and it drags a dependency on ExtensionFolding into the record code. I will move it into the test support code next to RunScan and CountsToText, unchanged in behaviour. I will reword the remaining comment so that FindFoldedExtInfo itself states that it adds a record at the head of pExtList when the extension is new.

The test support header then needs string_view and a forward declaration of EXTINFO. Its source file needs the ExtensionFolding header and <new>. Any test that used FindExtInfo must include that header, and the allocation-failure test does. That test should keep pinning down two things. When memory runs out, FindExtInfo returns null and leaves the list untouched, with no index entry for the new extension. A later call with the same extension succeeds. I should check that no production code still calls FindExtInfo.